Right-aligned stamped text costs more than it should. Every call to OutRightAligned measures the text's width before anything else happens, including on later frames where the cached stamp is simply pasted back and the width is never used. Since these calls run every frame, that measuring is wasted work on the hot path. The text should be measured only when it actually has to be drawn. The output must stay pixel-for-pixel identical, and left- and right-aligned drawing must keep working with and without a backing image.

Today OutRightAligned calls horizontalAdvance, then passes Draw the computed left x and the advance. Draw builds the cache key from that left x, so the width has to be known before the cache lookup. That means the measurement runs even when the stamp is known and copyable and only gets pasted. Out passes -1 and lets Draw measure lazily. Right alignment is the only case that pays every time.

I'll key the stamp on the edge the caller gives: the left edge for Out and the right edge for OutRightAligned. A flag in the key marks which it is, so a left-aligned and a right-aligned string at the same coordinate get separate stamps. The hash has to include that flag too. The resolved left x is worked out once, when the stamp is first seen, and stored in the stamp as X. Every later path reads it back from there, including the known-but-not-copyable path, which redraws with TextOut at stamp.X rather than at a freshly measured position. When there is no backing image, no cache is involved. There I'll call a right-aligned TextOut helper for the right-aligned case, which probably already exists, though I should confirm. Another option is to keep measuring up front and just cache the result by text. That still needs a lookup keyed on something other than x, so keying on the edge is simpler.

Neither the old key nor the new one includes the font. That is unchanged, but a font change at the same edge would reuse a stale X, which is worth keeping in mind. Tests should check that right-aligned text lands at the same pixels as before on the first frame and on repeated frames. They should check that left- and right-aligned stamps sharing a coordinate don't collide. They should also cover the no-image path.